When a database read fails on the report-listing screen, in either the repeated search or the "list more" step, the user gets a bare "ERROR " plus the raw error text. Other screens are moving to a shared, consistent wording for read faults. This screen should report its faults the same way, so users see one form of message everywhere.

In FRMRPL::repeatSearch, when search->error() is non-empty, I build the message by hand as "ERROR " plus the error. FRMRPL::listMore does the same with m_listing->error() after stopListing() and show({}). The histogram screen, the descriptive screen and the shared visit-following helpers are switching to db::errorMessage from data/read_fault.h. If this screen keeps the hand-built string, its wording will drift from theirs.

My fix is to include data/read_fault.h and pass the error through db::errorMessage at both places. Nothing else in these paths changes. The early returns stay where they are, and in listMore the listing is still stopped and the list cleared before the message appears. I don't know exactly what db::errorMessage produces; that needs a look in read_fault.h. A test should check that a failing search and a failing list-more each show the same text db::errorMessage gives for that error, and that the list is emptied in the list-more case.